For narrow (char) text, the SQL scanner's unquoting returns a plain std::string, and marker substitution takes and returns plain std::string. The rest of the codebase treats narrow text as code page 1252 AnsiString. The unquoted content, marker names and substituted text should come back as AnsiString for char and as wide strings otherwise, so callers stop converting between the two.

Today SqlUnquoted is declared to return std::basic_string<Char>, so the char instantiation hands back a std::string. SubstituteMarkers, its MarkerWriter and its names vector are built the same way. Everything around them (SqlStringLiteral, ExtractTableName, the string lists) already works in AnsiString. I want one alias that maps char to AnsiString and any other character type to std::basic_string<Char>, using std::conditional_t, with <type_traits> included. Both the scanner header and the marker header can then name SqlText<Char>. I could specialise each function instead, but that duplicates the template bodies.

The body of SqlUnquoted can still build its content in a std::basic_string and move it into SqlText<Char> at the return. That relies on AnsiString being constructible from a std::string rvalue, which still needs a look. Once names is a vector of SqlText<Char>, TryOrder probably can no longer deduce Char through the conditional alias, so calls need an explicit TryOrder<Char>. A test should pin down that the char instantiations yield AnsiString and that doubled quotes still collapse to one.